Today a FITS file's header keywords are only available after the whole file has been fetched and decoded. A Range request that returns just the first bytes should be enough to read the primary header's keywords. Large files could then be described without downloading them in full.

Right now keywords come only from `decodeFits`, which hands the full bytes to cfitsio and fills `FitsImage::keywords`. A head cut off mid-file is probably not something cfitsio will open. So I will read the 80-byte cards myself. The input is refused unless `isFits` accepts it. Reading stops at the END card or the last whole card; a partial trailing card is dropped. Only cards with "= " in columns nine and ten are value cards. Any card holding a character outside printable ASCII is skipped. Strings run to their closing quote, and a doubled quote counts as one character. For numbers and logicals, the comment after the slash is cut off. The first occurrence of a key wins. Each value goes through `valueText`, so the text matches what `decodeFits` produces.

While in `decodeFits`, I also stop relying on `fits_get_tile_dim`. Instead I read ZTILE1 and ZTILE2 directly. A missing key defaults to whole rows, while any other read error counts as damage. The existing bounds check on the tile sizes stays.

The test helper should write NaN through cfitsio's null value, so compressed images keep it as ZBLANK. Tests should pin down several things:
- a truncated head still yields its keywords;
- non-FITS bytes give an empty result;
- quoted strings with doubled quotes and trailing comments parse correctly;
- the results agree with `decodeFits`.